Every new process, the command line in particular, pays the full key derivation before it can open the database, so even a quick query is slow to start. I want a derived key to be kept for the session in the user's private runtime folder, so later processes can reuse it. A damaged kept key must still let the database open. The command line also needs a reading-only open: reading must leave the file byte-for-byte unchanged and create no journal, and any write must fail.

Today CleBrute reuses a derivation only when a preparation started in the same process matches the secret, salt and round count. Otherwise it runs Pbkdf2Sha1 from scratch, so each separate process pays the full derivation. I plan to keep the derived key in a file in XDG_RUNTIME_DIR, named from a hash of secret, salt and round count. The lookup is skipped when the folder is missing, not writable, or readable by group or others. I keep it there rather than in a longer-lived cache because that folder is per-session and per-user. Writing through QSaveFile means a reader never sees half a file.

A kept file can be damaged. LitCleGardee only rejects hex that decodes to the wrong length. A file of valid hex digits can still give a key that is simply wrong, so opening with it probably has to detect the failure and fall back to a fresh derivation. That path needs a look in Connexion::Ouvre. In the test I make a temporary runtime folder with owner-only permissions and point XDG_RUNTIME_DIR at it. Then I check:
- the first CleBrute leaves exactly one file;
- a second call returns the same key;
- after the file is overwritten with 64 '0' characters, Ouvre still succeeds.
At the end the test puts the old variable back.

For the command line, the test checks OuvreLecture. It hashes the database file with SHA-256 before and after a read-only session. Inside that session it checks that a count from Fetes is positive and that a DELETE throws ErreurBase. Afterwards the hash must match and no "-journal" file may exist. The repository's write paths now join a caller's open transaction instead of always starting their own. That is probably for batched command-line writes and needs its own coverage.